The tab-round test's check that the window's laid-out controls are met in the order the layout promises is hard to follow. It recomputes the expected order once for every control in the round, then compares a list rebuilt from that order against the order itself. When it fails, it is unclear which list is the round's actual order and which is the promised one. The test should compare the actual order directly with the promised order, and read plainly. A scan test also has a leftover redundant check that should go.

Today `LaidOutOrderMet` filters the round down to the known layout controls, stable-sorts them by their position in a function-local static list, and returns only that sorted list. `ExpectTabRounds` then walks `forward` again. For each name it calls `LaidOutOrderMet(forward)` just to test membership, collects the hits in round order, and compares that against one more call. The result is correct, but it is quadratic for no reason. It also hides the real comparison: the round order on one side, the promised order on the other.

I'll have the helper return both lists as a pair: the layout controls in the order the round met them, and the same controls sorted into the promised order. The caller unpacks them with a structured binding and runs a single `QCOMPARE`. On failure, the two names QCOMPARE prints then map straight onto "what happened" and "what was promised". I'll also lift the list out of the function into a named constant at namespace scope, `kLaidOutOrder`. It is the thing the test is about, and a name that says "the order the layout promises" documents it better than a local static.

I considered keeping a single return value and building the met list in the caller. That splits the filtering logic across two places, and the filtering is exactly what the old code did twice. Returning the pair keeps the filter in one spot, and both lists come from the same filtered input by construction.

On sorting: every entry in the layout list is distinct. The only way two elements compare equal is if the round contains the same name twice, and then they are identical strings. So a plain `std::sort` gives the same result as `std::stable_sort`, and I can use it. Controls in the round that are not in the list are simply dropped, as before. If the round misses some listed control, that is caught by the separate stops comparison earlier in `ExpectTabRounds`, not here.

Separately, the scan-during-check test ends with `QVERIFY(!QTest::currentTestFailed())` after `QVERIFY(checked)`. Any failure inside `check()` has already marked the test as failed. This extra verify only adds a second, less informative failure line on top of the real one, so I'll drop it. That test still fails through the original failing assertion.

The test should keep proving two things: the forward tab round crosses the panels in the expected sequence, and every laid-out control it meets comes in the promised order. Other files may reference the helper's old single-list return, so that still needs a look, though it is probably local to this anonymous namespace.